Before a store or recall, the GUI thread has to wait until the audio engine has run every command posted so far and published the resulting sounding notes. Today it polls the command ring, sleeps in short steps, and pushes an extra do-nothing command. A stalled stream can cost every later store another full timeout. I want a prompt, exact wait without the dummy command, and without a needless second timeout.

Right now `waitForEngine` in StoreAndRecall loops until `freeCommandSlots()` reaches the empty count, sleeping 200 µs between checks. It then posts a TogglePathNote with an invalid path and drains again. That writes a command of its own into the GUI ring. It also needs a callback after the one that took our commands. If the stream stalls after one callback, the ring is empty but the dummy is never run, so the next store times out again. Instead I let the audio thread count the GUI commands it runs. The count goes into `mExecutedGuiCommands`, and it is published only after `publishSounding`. When replays that the GUI commands left behind are still pending, the count holds back that callback's commands. In `waitForGuiCommands` the GUI thread takes the ring's `written()` count as its target. It stores the target, checks the count again, and sleeps on a semaphore.

The hard part is the race at timeout. The audio thread claims the target with a compare-exchange before it releases. So the waiter also tries to swap its target back to 0. If that fails, the release is already on its way, and the waiter must acquire it so the semaphore stays balanced. Both sides use sequentially consistent atomics, so one of them always sees the other. `remainingTime()` returns -1 for "forever", and I also clamp it to the int range. The test fills the ring past its room, so some commands are refused, and the store times out once. After one callback the count should equal the room, and the next store should return at once with no second warning.